On the desktop screen, top-level windows now have a title bar and frame, but pointer input ignores them. Presses on the caption reach the client as ordinary clicks, so a window cannot be dragged. The close and help boxes do nothing, and a caption does not redraw when its window loses activation. Pressing the caption should move the window with the pointer until release. The close box should close the window. The help box should start context help: the next tap on a control (disabled ones and plain text included) asks for help on it, and Escape or a tap elsewhere cancels. The handheld should behave as it does now.

Today TranslateInput turns every down, move and up into a client message for the window from PointerTargetLocked, with the point made client-relative. PointerTargetLocked walks the paint order from the top and skips windows with passes_taps. It then hands a tap on a disabled child to its nearest enabled ancestor and drops a tap on a disabled top-level window. Nothing asks whether the point lies on a caption or frame. On the desktop screen those parts now exist, so a caption press arrives as WM_LBUTTONDOWN at a negative client point.

My fix is for TranslateInput to ask HitTestLocked whether the point lies on the caption or frame, but only for top-level windows on the desktop screen. When it does, TranslateInput emits WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCMOUSEMOVE with the hit code in wParam and the screen point in lParam. DefWindowProcW can then do the rest: start a caption drag, send SC_CLOSE, or send SC_CONTEXTHELP. I skip this conversion when the target holds capture, so a window that captured the pointer keeps getting client messages. A non-client down or up also updates q.button_down. BeginCaptionDrag refuses to start unless the button is down, so a stray WM_NCLBUTTONDOWN sent by hand does not glue the window to the pointer.

The drag and help mode both need to see pointer events before normal routing, so they run first in TranslateInput. During a drag, each move or up computes a new corner from the grab offset. I clamp the pointer to ScreenSize so the window cannot be pulled off-screen entirely. I call SetWindowPos outside the lock because it sends messages. An up ends the drag. A down while a drag is recorded means the last lift was lost, so I drop the drag and let the down through. I also drop the drag if the window has gone.

For help, I do not reuse PointerTargetLocked. Its rules are wrong here: it skips pass-through windows like plain text, and it redirects disabled controls to their parent, but help should be about what is drawn under the tap. So I pull the paint-order walk out into WindowAtLocked, with a flag to include pass-through windows. PointerTargetLocked keeps its current behaviour by calling it without the flag. The next down after EnterHelpMode clears the mode. If the hit is the help window or one of its descendants, I send WM_HELP with a HELPINFO outside the lock. Whether or not help is sent, the rest of that press is swallowed until its up, tracked with help_press. A fresh down while help_press is still set means the lift was lost, so the flag resets and the down is handled normally. Escape on a key down ends help mode and is swallowed too.

In Activate, the window losing activation needs its caption repainted on the desktop screen. I set its nc_dirty flag and wake its queue. Whether the newly active window gets the same treatment elsewhere still needs a look.

Tests should pin down the following. A caption press followed by moves shifts the window by the pointer delta, the up stops the drag, and a pointer past the screen edge is clamped. A tap on the close box produces WM_CLOSE. In help mode, a tap on a disabled control or static text sends WM_HELP with its id and the screen point, and the help bubbles to the dialog. A tap outside the window sends nothing, and neither the down nor its moves and up reach anyone. Escape cancels help mode. Captured windows still get client coordinates. On the handheld screen, input is unchanged.